The editor can build a game only for the desktop. Authors also want to build a game to play in a web browser, and to try the current project in a browser straight from the editor. A browser build has to bundle the same game files that the desktop build copies. Those rules are: skip hidden files and links, skip the author's saved test game, skip the editor's story map and skip the player executable at the top level. Today those rules live only inside the desktop build's planning. A second build would need its own copy, and the two copies could drift apart.

Right now `PlanGameFiles` walks the game folder itself with a recursive directory iterator. It skips entries whose name starts with a dot, symlinks, and three top-level entries: the saved game (case-insensitive), the story map (case-insensitive) and the player executable (exact match). When a skipped entry is a directory, it stops the walk from going into it. Every other directory goes into `plan->folders` with its path relative to the game folder. Every regular file goes into `plan->files` with its size and an owner-exec permission check. If the iterator fails, the function returns a `kCannotReadGameFolder` problem.

The web build I'm adding needs exactly this list of files to pack into its data script. So I'm moving the listing into a shared `ListGameFiles` that returns a `Result<GameFiles>`, where each `GameFile` holds a source path, a relative path, a size and an executable flag. `PlanGameFiles` then just adapts that result into `BuildPlan` entries. The other option would be for the web build to call `PlanGameFiles` and pick the parts of `BuildPlan` it needs. That would tie it to desktop-only fields, so a neutral listing is cleaner. After the move, the `cp1251.h` include, `IsExecutable` and the `kSavedGame` alias have no use in this file any more. They go along with the walk.

The behaviour has to stay the same. That means the same skip rules, only top-level entries being checked against the three names, recursion turned off for skipped directories, and the same error message on a read failure. That error should now come out of `ListGameFiles`'s status, and `PlanGameFiles` just passes the status on. I'll move the folders vector straight across and move the paths out of each file to avoid extra copies. The empty fields in the plan entry stay empty as before.

Outside this file, the controller gets a "для браузера" option in the build window and a "Тест в браузере" action, and both share a `RunBuild` path. The existing desktop build tests should keep passing with only the build window's expected size changed, which shows the listing still behaves as before. The new tests should check that a browser build writes `index.html`, a `game-data.js` that lists the frame files, and a zip, but no desktop launcher. They should also check that the browser test opens an `index.html` that exists.